When the modemdiag line is asked for a window and there is no display at all, it should say so clearly in a single line and stop. It should do this before any window library starts, and the message should point out that without --window the line shows a table. Today this case is not pinned down.

The test WhatTheWindowCannotDoIsRefusedInOneLine already checks that things the window cannot do are refused with a one-line message and leave no log files behind. It does not cover a machine with no display. On such a machine a window toolkit would probably try to start, and then fail with its own noisy output or abort. The user would not get one clear sentence, and the exit code would not be predictable. I want the program to check for a display itself before it starts any window library. If none is found, it should exit with code 3 and write one exact line to stderr: "modemdiag line: the window needs a display (none found); without --window the line shows a table".

The check likely has to look at DISPLAY and WAYLAND_DISPLAY. QT_QPA_PLATFORM is probably also relevant, because a platform override like offscreen can let Qt run without a display. So the test unsets all three in the started program's environment, runs WindowLine with no extra arguments in a fresh TempHome, and waits up to 30 seconds. It then asserts a normal exit with code 3 and compares the whole stderr exactly. Comparing the whole text, and not just a substring, enforces the "one line" promise.